The metrics exposition reports packets, decode problems and reconnects per receiver, but nothing about timing events such as PPS steps, alarm changes, mode or status changes, survey completion, or the device going away and returning. Operators want these counted per receiver and kind, so alerts can catch them.

Today the exposition writes a packets family labelled by kind, then decode problems and reconnects, each through the same `each` helper over receivers. ReceiverState is gaining a per-kind event count, pre-filled with zero for every kind, and it is returned as a map from `std::string_view` to a count. So I add one counter family after the packets family and emit one series per receiver and kind. The kind label takes a QByteArray, so I build one from the view's data and size rather than going through a C string, because a string_view need not be null-terminated. Seeding every kind at zero matters: Prometheus rate and increase behave better when the series exists before the first event, and it lets a test read a series that has never fired.

The help text should list the event kinds in plain words. The test should check that device_lost and pps_step read 0 before anything happens. After the device is pulled and put back, device_lost and device_back should each read 1, even though the device stays away for a long time.